Stopping a conversion and waiting for it is slower and less dependable than it should be. Each waiting stop starts an extra thread that wakes every 10 ms until the engine's worker pointer is cleared. When the caller does not wait, that extra thread is parked and kept. A stop can also return before the worker thread has actually ended, or miss a worker that another thread is just resuming. Stop with waiting should return only once the worker thread has ended and its terminate event has been delivered. This must hold when the main thread and another thread stop the same engine at once.

Today `TCustomFFmpeg::Stop` loads the worker from `FConvertThread`, resumes it if it is still suspended, and then always creates a `TWaitThread` and resumes it. That thread's `Execute` sleeps 10 ms at a time until `FConvertThread` reads null. With `AWait` set, and when not called on the worker itself, Stop calls `WaitFor` on that helper. Otherwise the helper is handed to `KeepHelper`. So a waiting stop costs one more thread and a polling loop. What it waits for is the pointer being cleared, not the worker thread ending. Even a non-waiting stop leaves a thread behind.

The direct fix is for Stop to wait on the worker itself: `worker->WaitFor()` under the same condition as now, and nothing at all when not waiting. That lets me delete `TWaitThread` entirely, along with its `<chrono>`/`<thread>` includes and its declaration in the header. I would rather do this than tune the poll interval or reuse one helper per engine. The worker's own join is the event we actually care about, and `TThread::WaitFor` already serves the hand-over queue while it waits on the main thread. The worker can therefore still deliver its terminate notification through the main thread without deadlock. I'll document on `Stop` that with `AWait` it returns once the worker has ended and its terminate event has been delivered, except on the worker thread itself.

Waiting directly on the worker exposes two races that the polling helper hid. First, several threads may stop the same engine together, for example the main thread and an event handler elsewhere. `TThread::WaitFor` currently checks `joinable` and calls `join` with no guard, so two waiters could both try to join. I'll give `TThread` a mutex over `FState` and `FThread`, taken as a serving lock so the main thread keeps pumping. The state pointer is copied under it, the wait for `Done` happens outside it, and the join is retaken under the lock only if the state is unchanged and the thread is still joinable. `Started` and `Finished` read under the same lock. `Start` takes the lock after its own `WaitFor`, before replacing the state and thread.

Second, `TEngineThread::Resume` flips `FResumed` with an exchange before calling `FThread.Start`. A stop on another thread could see `Suspended()` false and skip its own Resume. It could then call `WaitFor` before `Start` has created the thread, find nothing joinable, and return at once. I'll hold a mutex across the whole of `Resume`. `TEngineThread::WaitFor` (moved out of line) will briefly take and release that lock before waiting. Any Resume in progress has then finished starting the thread. A thread that was never resumed still makes `WaitFor` return immediately, which the header comment should say.

Edge cases to keep in mind: a stop from the worker thread's own events still must not wait, and the `IsCurrent` check keeps that. `TThread::WaitFor` detaches if called on its own thread, but Stop never reaches it there. The worker object must stay alive for the length of the wait. How and when `FConvertThread` is cleared and the object freed still needs a look, to be sure no waiter can outlive it. Separately, the step comments in `Cleanup` are numbered with a gap (there is no 6), so I'll drop the numbers rather than renumber.

Tests should pin down that several threads calling `WaitFor` on one `TThread` all return after the body has run, including one on the main thread while the body hands work to it. They should also check that the thread ends up joined exactly once, so `Started` reads false afterwards. At the engine level, `Stop(true)` should leave the worker finished with the terminate event already seen. Concurrent waiting stops from two threads should both return without hanging.